The MessageBox test hooks use lowerCamel names: setNextAnswer, setNextAnswers, clearShownTexts, shownTexts and setCapture. They should use the same leading-capital style as the surrounding code, such as HasData, PointRowCount and SetCell. Tests that drive dialogs should call the renamed hooks so the suite still builds and keeps its behaviour.

The MessageBox test hooks are in lowerCamel case. The tests already call other project methods in leading-capital form, such as store.xyz.SetCell, HasData and blocks.Count. Calls like MessageBox::setNextAnswer look out of place beside them. I am renaming only the static test hooks to SetNextAnswer, SetNextAnswers, ClearShownTexts, ShownTexts and SetCapture. I keep the signatures and behaviour the same: queued answers, captured texts and the capture switch. I am not adding aliases for the old names, because they would keep the mixed style alive.

Because this is a rename with no overlap, every caller has to change at once. That includes this auto-save test, the drop, parcel editor, save and save-model tests, and the fixtures' setup and destructors. The Shown() helper probably wraps shownTexts and needs a look. Existing assertions on the shown texts and answers stay the same and act as the check that behaviour has not changed.